The texture-upload death test only checks that the process exits with code 1. It passes whatever the child writes, or whatever else causes the failure. It should confirm that the fatal error actually raised names the failed surface creation, so a wrong failure path cannot slip through.

The test TextureTheDeviceRefusesIsFatal uploads an 8192-wide RGBA image and expects exit code 1 with an empty matcher. An empty regex matches anything, so a crash in some other path, or a sanitizer report, that happens to end with code 1 would still pass. The fatal path goes through a message box, which writes nothing the death test can see. So the child has to be told to print its fatal boxes to stderr first, using the shared support helper the other death tests now use. Then I can match the box text, "[CreateSurface for texture failed] []". The empty brackets mean there is no caption.

I wrap the call in a block that ends with exit(0). If the upload returns instead of dying, the child exits with code 0 and the test fails clearly rather than falling through. I also escape the brackets in the regex. I do not anchor the match, because other output may come before the box.